The SavingBetweenStepsChangesNothing test fails now and then on slow builds, the sanitizer builds especially. After a Split Mode change, the plugin resets Poly Control on its way to the host. If the test sets Poly Control before that reset arrives, the reset can overwrite it. The test should check saving only after each reset has reached the host, so it passes every time.

Right now the test sets Split Mode to Mid/Side, runs a block, saves, switches back to Band, blocks, saves, and then sets Poly Control to 0.3 and expects that value to win. A mode change resets Poly Control, and that reset travels to the host on its own schedule. Nothing in the test waits for it. On a slow build it can arrive after session.set for Poly Control and overwrite 0.3, so the test fails now and then. The comment should say that "after" means after the reset reached the host.

I will follow the earlier split-mode test and observe Poly Control with a ValueWatch. After each mode change I wait for the expected reset value, 0.0 for Mid/Side and 0.5 for Band. Each wait gets an assertion with a message, so a reset that never arrives fails clearly instead of timing out quietly. After the second reset I also run the message loop for 100 ms so queued notifications drain before the final set. The test should still pin down that saving in between changes nothing and that a Poly Control value set after the reset is the one saved.